The font preview in the cell-text dialog draws through the old painter-based cell canvas, while the rest of the UI is moving to the Qt cell canvas. The preview should render through the same canvas, taking its text font from the preview widget, so it matches how cells are drawn elsewhere.

Today cuiFText::PaintPreview builds a PainterCellCanvas from the QPainter and the preview's palette, then sets font and brush colours and draws into a CellRect inset from the border. The sibling dialog code is switching to QtCellCanvas, which has a three-argument constructor taking a font along with the painter and palette. That code now reaches the QPainter through dynamic_cast to QtCellCanvas for the shapes the cell canvas does not draw, which suggests the older canvas is on its way out. Keeping PainterCellCanvas here would leave the preview on a separate rendering path from the grid.

The fix is to include ui/QtCellCanvas.h and construct the canvas from preview_->font(). Giving it the widget font is my choice; it is probably what other callers pass, but that needs a check. I also still need to check whether PainterCellCanvas has other users or can be deleted. A test should confirm the preview still fills white, draws its black border and renders sample text in black inside the inset rect.